Render costs are remembered per key, and that memory should stay bounded: only the 16 keys most recently first measured keep their cost. When a 17th key is measured, the oldest key should drop out and be treated like a key never seen, with its step guessed from the last exact render. The other keys must keep their steps. Nothing pins this down today, so a regression could go unnoticed.

RenderCost records a measured cost per key and uses it in step(); for a key it has no record of, it guesses from the last exact render. The limit on how many keys it keeps, and which key goes when the limit is passed, needs a look in the class itself. I want a test that fixes the contract. The limit is 16. Order is by first measurement, so it behaves as a queue of insertions, not a least-recently-used list. The evicted key then falls back to the same guess as an unseen key.

The test measures keys 1 to 16 at 100 by 100, with times of 0.1 times d, so the steps differ. It records each step and checks that key 1's step is not what an unseen key would get. Otherwise the eviction check would pass trivially. After measuring key 17 at 1.7 seconds, key 1 must match the unseen key's step. It must also match key 17's, since key 17's exact render is now the one guesses come from. Keys 2 to 16 must keep the steps recorded before. Each failure for keys 2 to 16 is tagged with its key so a wrong eviction is easy to read.